The renderer can only write a video to a named file, which means the frames cannot be piped straight into ffmpeg or another tool. Users want `--out -` to stream the video to standard output as NUT or YUV4MPEG (chosen with `--out-format`). Standard output must then carry the video and nothing else.

Today VideoWriter holds an OutputFile that stays unnamed until commit(), and then it gets its name. That fits a file on disk. It does not fit a pipe, because a pipe has no name to commit, cannot be sought and can never be read back. So for the path "-" the writer has to write to standard output in order, with only a forward position kept. Its comments should say so. Error messages currently name the file, but for a stream they should say "standard output". I'll add a small private where() helper so every refusal words this the same way, instead of each throw site testing for "-" on its own.

Other things change along with this. The option parsing has to route "-" to nut or y4m and refuse --chunk, --join and --skip-existing. The codec table needs rawvideo, and the y4m muxer needs to be mapped. The summary line must move to stderr when the video goes to standard output. A test should pipe NUT into ffmpeg and check that the frames match the PNG route byte for byte. It should also check that the y4m output begins with its header and probes as yuv444p.